Printed output, and the text it is built from, picks its language with a bare true/false "chinese" switch. The option page, the channel page, the show command and the fuzzer all pass this flag along. A call such as OptionPageTitle(true) does not say what it means, and the switch cannot grow past two languages. The language choice should be carried as a named language value from the source of the printout down to the label lookups. This makes calls self-describing. English and Chinese output must stay exactly as it is now.

Right now the printout pages read `source.chinese`, a bool. `AddOptionsBody` hands it to `OptionPageTitle`, `OptionPageHeading` and `OptionLinesFromImage`. `AddChannelBody` copies it into a local `zh` and uses that local for `kChannelTitle`, `kChannelHeading`, and each `ChannelLine`'s `leftLabel` and `rightLabel`. The option-line code threads the same bool through `VoiceText`, `OnOff` and every `LangText` lookup. `show` goes further: it compares the `--lang` string to "English" and "Chinese" itself, then passes `lang == "Chinese"` on. The language exists as a real concept, but each layer collapses it into a flag.

I'm replacing the bool with the `Language` enum from core/lang/Language.h, using `Language::English` and `Language::Chinese`. I could keep the bool and just rename it, but then `true` still means nothing at a call site, and a third language would need every signature changed again. I'm also not adding an enum overload next to the bool ones. That would leave two paths to keep in sync. So the printout source's field becomes `language`. In `AddChannelBody` the local becomes `const Language language`, and the page code passes it straight through. The page layout itself (fonts, x offsets, line numbering) is untouched.

The change has to go all the way down to get the benefit. The option-lines header and implementation take `Language`, and the `LangText` call operator probably needs to accept `Language`. `kChannelTitle`, `kChannelHeading` and the channel line label getters need the same. `TableFromImage`, `ChannelColumnTitle`, `RadioOptionsOfImage` and `LoadDataFileForVerb` are already called with the language in `show` and the fuzzer, and they need to be checked as well. In `show`, the hand-written `--lang` check moves into a shared `ParseLangOption`, which returns false on a bad value, and `show` then returns `kExitUsage`. I should confirm it still prints a usage error for inputs other than English or Chinese. Any caller that builds the printout source must set the new field.

The tests should pin down that output does not change. `OptionPageTitle(Language::Chinese)` must still be "可选功能", the English heading must still be "Function", and every label and value must match for both languages across the parameterised byte cases. The fuzzer should loop over both enum values.